Replaying a long instrument capture through the decoder is slower than it should be, and the slowdown is spread across the per-message path. The raw-text buffer keeps erasing from a growing string. Each completed reading is copied before it is handed on. Every row is built from temporary strings, and the unit captions are rebuilt on every message. Whole-capture decoding should run fast and produce exactly the same output.

Right now RawTextBuffer keeps a std::string that grows to twice kMaxLength. Once it reaches that size, Append erases from the front down to the last kMaxLength - 1 characters and then pushes the new one, so that path moves kMaxLength - 1 characters. I'll replace it with a fixed std::array of 2 * kMaxLength plus a size_. Append becomes inline, and only when the array is full does it call an out-of-line Shift, which memmoves the last kMaxLength - 1 characters to the front. Clear just resets size_. View still returns at most the last kMaxLength characters, so Size and EndsWith are unaffected. A test should feed well past 2 * kMaxLength characters and check that View equals the true tail at each boundary, including right after a shift.

DecodeText moves into the source file next to DecodeCharacter so the compiler can inline the per-character work into its loop. Complete currently copies working_ only to set Date. Instead I'll date working_ itself and pass it to the sink, which means the header comment on working_ has to change, since Date is no longer unused. The sink must not rely on a copy, and that still needs a check. On the output side, rows get appended into a reused buffer, and a caption is rebuilt only when its unit actually changes. Tests should confirm that the row bytes and captions are identical to before.